When a design is closing, or a close or quit is asking whether to save it, a worker's end can still start new work on that design. That work can be the accuracy question, Simulator Properties, or an identification search, and any of these opens over the close. It should start nothing for a design that is leaving.

Today, while OnCloseDocument stops a real-time run, a box it shows can deliver a worker's end. The same happens while CDocument::SaveModified has its "Save changes?" box open. That delivery reaches code such as Prepare's AccuracyWatchdog and AdjustSettings, or FindG. Nothing tells those paths that the design is going away, so a new question or dialog can open in the middle of the close or quit. Keys meant for the save box might then answer the wrong one. I want one query on the document, Leaving, that the starting points can check.

I'll set a member flag at the top of OnCloseDocument. I'll also override SaveModified to count open save questions, using a count across all documents because any open save box is at risk. Leaving will be true when either the flag is set or the count is above zero. A count rather than a bool handles nesting. FindG should return early, and Prepare should skip its accuracy check, when Leaving is true. Work already under way should still finish. A test should call FindG from inside the save box handler and check that no cost is evaluated and the parameters stay unchanged.